The emulated card's loader copies transport memory out of the host before checking it: the table, each tile's frames, and the trailing fill, which is checked in 1 MiB chunks. That is wasted copying on a hot path. The loader should read host memory in place, with the same bounds checks and faults it gets from reads today.

Today `Card::read_host` validates the span through `host_span` with the "read" tag and then copies into a caller buffer. So `LoaderModel` keeps a `scratch_` vector, resizes it for every tile's frames, loops over the trailing fill in 1 MiB chunks, and copies the slot table into a fresh vector on every batch. Since `host_span` already yields the host address, I can return a const span over that address after the same check and hand back nullopt when it fails. A failed check then faults exactly like a read, including the "read" wording. I'm not adding a second validation path, because that could drift from `read_host`.

The view is only valid while the slot stays attached and the host leaves the memory alone, so the header comment must say it lives only within the register access being answered. Zero-length at the slot end must still succeed. In the loader, the fill check can skip the view when `from` is at or past the transport size. Once nothing uses `scratch_`, it goes.

Tests should pin three things: the view aliases host memory, so a later host write shows through it; an empty view at the end is accepted; and every out-of-slot case faults with the read reason. To do that, I'll share the out-of-slot cases from the existing read/write test.